The live measurement depends on a separate ticking helper object. That helper has its own lifetime rules, and it shares a self-pointer with the tick so that the tick can outlive the window's member. It also has an extra step that releases the port after the ticks finish. Tests and benchmarks reach into it to ask whether a measurement runs or to hold the ticks. This makes shutdown and stopping hard to reason about.

The wanted outcome:
- The window itself knows whether a live measurement is running, and tests ask the window.
- The ticks come from the program's sampling interval when the link runs inline, or from one background job on the link's thread.
- Stopping, the end of the measurement and closing the window end the measurement cleanly, and the port goes with it.

Today TForm1::CreateRunner builds a Runner. It hands the Runner a lambda and a shared pointer to itself, because during window teardown the member is already empty when the last tick runs. When the worker has no own thread, the lambda calls Timer1Timer. Otherwise it runs LiveTick on the link's thread and queues ApplyLiveStep back to the window. LiveRunning asks the runner, and ReleasePortAfterLive queues a port close onto the link context. EndCellWork stops live, drains the worker and only then resets the runner. Timer1 is declared but never enabled. The benchmark calls runner->Hold() to take over the ticks.

That ordering is fragile. A second object with its own thread affinity and destruction rule lives next to the worker that already serialises work on the link. The worker can run jobs itself, so a separate ticker adds little.

The plan is to keep a plain liveRunning_ flag in the window and give it two entry points. RunLive(row) sets the flag and enables StoppButton. Inline, it starts Timer1 at Programs().Row(row).IntervalMs, so the ticks match the cell's sampling pace. On a worker thread, it posts one RunInBackground job that loops on LiveTick, queues each step to ApplyLiveStep and returns once a step reaches the end or is not a sample. EndLive clears the flag, stops live and Timer1, and disables StoppButton. In EndCellWork, EndLive takes the place of the bare live.Stop(). Drain then waits for the background job, which should finish within one read time-out after the stop. I would rather have one long job than re-post a job per tick. The cell already paces its stream, so blocking on the next level is the natural clock, and the job's end marks the end of the measurement. The port release that ReleasePortAfterLive did on the link context probably moves into that job's end, and it still needs a look.

Edge cases to check:
- A stop while the background job waits for a byte. Live.Stop has to make LiveTick return so that Drain does not hang.
- A command that holds or ends a live measurement. MayEndLive and the command paths have to call EndLive, not the old runner methods.
- Queued ApplyLiveStep calls that arrive after EndLive. They must not restart or re-enable anything.
- The end test, which runs before the last sample and follows the program selected at that moment.

Other changes follow. The header loses the Runner forward declaration, RunnerEnd and the runner member. It gains the flag and the new methods. The Timer1 comment now says it ticks when commands run inline, and the link_ comment now mentions only the worker. Every test include of cell/Runner.h goes, and form->runner->Running() becomes form->LiveRunning(). The benchmark stops Controls().Timer1 itself, in place of Hold().

The tests should pin down the following:
- LiveRunning is true for the whole of a program A run and false right after the 1000th tick.
- It is false after a zero byte, after a failed start and after Stopp.
- After Stopp, no tick follows.
- A command during a live measurement either ends it or, once the user declines, leaves it running.
- The fault tests end with LiveRunning false and the window usable.